When an SQLite database keeps its text as UTF-16, a text value can hold a surrogate without its pair. Today such keys are read through SQLite's UTF-8 conversion, which joins a lone surrogate with the unit after it or turns it into U+FFFD. Two different keys can then look identical on a browsed page, and saving an edit can change the wrong row. Texts in UTF-16 databases should be shown, matched and written back unit for unit, in both byte orders. Text that cannot be represented that way should be refused rather than silently stored as U+FFFD.

Right now a table page reads each text cell with sqlite3_value_text, so SQLite converts the stored units to UTF-8 itself. Every bound text is passed with sqlite3_bind_text64 as SQLITE_UTF8, and SQLite converts it back to the database encoding. For valid text the round trip is harmless. A UTF-16 database can hold a lone surrogate, though, and SQLite's conversion either merges it with the following unit or writes U+FFFD. The cell a user sees is then not the value stored. A key sent back in an update names a different value, and it can match another row, for example a real U+FFFD key.

The fix is to stop relying on SQLite's conversion when the database is UTF-16. When reading, I take sqlite3_value_text16 and sqlite3_value_bytes16 and let utf8::from_utf16 build the cell text, passed through push_checked as other cells are. When binding, a non-ASCII text goes through utf8::to_utf16 and is bound as SQLITE_UTF16 with SQLITE_TRANSIENT, because the unit buffer is temporary. ASCII text keeps the existing zero-copy UTF-8 bind, since it means the same thing in every encoding. If to_utf16 rejects the bytes, bind_values returns a query error that begins "A text holds bytes that are not UTF-8". Nothing is written. Storing a U+FFFD would be exactly the silent change this is meant to prevent.

I could cache the encoding when the connection opens, but the encoding is only fixed once the first table exists, and it can be set with a PRAGMA on the same connection. The test does this. So I add keeps_utf16, which asks PRAGMA main.encoding and checks for a name starting with "UTF-16". That covers both UTF-16le and UTF-16be. I call it where the work starts. change_target records it in a new utf16 field on sql::ChangeTarget, and ChangeRunner::begin stores it in utf16_ after the savepoint is taken. If the query fails, the transaction is rolled back like any other failure in begin. I read only main. Attached databases probably have to share main's encoding in SQLite, but that is worth confirming.

Several other places need the flag. The flag has to reach bind_values from both ChangeRunner::execute and ChangeRunner::select, because row lookups bind keys as well. It also has to reach append_cell and read_rows, and run_script takes it as a defaulted parameter so existing callers keep today's behaviour. I still need to check that the browse path actually passes it for table pages. Otherwise pages keep reading through UTF-8, and the write side would no longer match them.

The edge cases are the values that SQLite currently blurs together. These are a high surrogate followed by "A", a valid pair for U+10041, a lone low surrogate, a real U+FFFD, and a low surrogate followed by a high one. Each needs to be checked in both byte orders, so the hex fixtures are swapped unit by unit for big-endian. A table without a primary key matters too, because there the row is named by its rowid together with every value. The text comparison in that WHERE clause has to see the same units.

The test builds both a keyed table and a bare table in each encoding and browses them. It checks that no two keys read alike. For each key it updates v through the key exactly as the page returned it, and checks that only that row's v changed. It does the same on the bare table through the rowid and all values. In the same batch it inserts a copy with the same key cell, whose stored hex must equal the original units. Finally it inserts a key that to_utf16 rejects, and expects the error message prefix and an unchanged table.